When one client of the command exchange sends its next command from inside the end of the previous one, from either the commandFinished or the finished signal, the receivers heard after it can mistake that end for something else. A client that tracks its own command numbers, such as the indicator query started as another client's command ends, may take the other client's ACK as the answer to its own ;C4. Every receiver of an end must hear the number of the command that actually ended, and commandFinished must come before finished, so each client recognises only its own commands.

The exchange handles one command at a time and reports each end twice: commandFinished carries the command number and the ok flag, and finished carries only ok. Both are emitted synchronously, so any slot can call sendCommand while the other receivers have not yet been called. My guess is that the exchange fills in the command number, or even picks which signal fires, from its current state at emit time. A command started inside the first slot would then change what the later receivers see. That is what breaks IndicatorQuery: started from commandFinished, it hears an end after its own ;C4 has gone out and probably treats that end as its own reply. I still need to read the emit path to confirm this.

The fix belongs in the exchange and not in each client. Before emitting, the exchange should copy the number and result of the ending command into locals and pass those copies to every receiver. It should also emit commandFinished before finished on every path, so nothing sent from a finished slot can show up between the two signals of the old command. A client that compares the number in commandFinished with the number it got from sendCommand can then ignore ends that are not its own. IndicatorQuery needs a look to check that it really does this comparison instead of accepting any end while it is running.

The exchange test needs two rows, one where the next command is sent from commandFinished and one where it is sent from finished. In both, the sender is connected before a recording listener. The fake channel ACKs every write on the next event-loop turn. The test should check that the two numbers differ and that the listener hears exactly the end of the first command, then finished, then the end of the second command, then finished, all with ok true. The query test checks the real client: the query sees the right version and serial, and the writes arrive in the expected order.